The host test sources disagree on how they reach shared test helpers. Some include the helper header through a "support/" path, others through a relative "../" path. Some open the test namespace, and others pull it in with using-directives. Make every test reach the helpers the same way and live in one namespace. That keeps them consistent and keeps names from leaking across files.

This Windows paths test includes "support/TestSupport.h". It then sits at global scope with using-directives for quillane::host and quillane::host::test. The tests call pathFromUtf8 and pathToUtf8 through those directives. Other test files do the same, or instead open quillane::host with testing:: using-declarations. The helper header probably ends up directly on the test include path, so the include becomes plain "TestSupport.h" across the suite.

Here I drop both using-directives and wrap the whole file in namespace quillane::host::test, closing it after the last TEST. That is better than keeping the directives. Code inside quillane::host::test still finds quillane::host names by ordinary lookup, so pathFromUtf8 and pathToUtf8 resolve unchanged. The Windows API calls are global and are not affected. gtest's TEST macros work inside a named namespace.

To check it, the file should compile and both PathsWindows tests should pass unchanged. The build setup that puts TestSupport.h on the include path still needs a look.